Two log-audit tests, the run-of-eight check and the six-digit run check, each repeat the same four-line assertion. It checks that a reading is named as lying far from its run, or, when nothing is expected, that no reading is. This check should be written once so the tests stay in step and new cases can reuse it, with the test outcomes unchanged.

In RunOfEightIsJudgedAndOfSevenNot and SixDigitRunIsJudgedByTheMetersStep, each case ends the same way. If c.found is empty, it expects "lies far" to be absent from the audit text. Otherwise it expects c.found to appear. Both print the text on failure. The duplication is small, but the two copies can drift, and any further run test would make a third.

I'll put a helper in the anonymous namespace next to clean_log. It takes the expected substring and the audit text, and it keeps the EXPECT_EQ/EXPECT_NE calls and the streamed text exactly as they are. I'm using EXPECT rather than ASSERT so the loop over cases keeps going after one fails, as it does now. A failure will report the helper's line rather than the test's. That is acceptable because the streamed text shows which case broke. If that turns out to be too vague, SCOPED_TRACE is the next step, though I'm not adding it now. The argument order is expected text first, then the audit output, which matches how the callers read. No new test is needed: both existing tests should pass unchanged, and that is what confirms the behaviour is the same.